The session code reaches application and settings names as if they all sat in one flat `telvane` namespace: `IMainWindow`, `Settings`, `appSettings`, `letMessagesRun`, `ProgramDir` and the rest. Those names now belong to their own areas (`telvane::app` and `telvane::settings`). The send-fax dialog header, and the receive-mode, preferences and desktop-presence code beside it, should refer to them where they live, so that the sessions module builds against the split. This also makes it obvious which layer each dependency comes from.

Today the send-fax dialog header forward-declares `IMainWindow` inside plain `namespace telvane`. Its private step functions (`openPortForSending`, `sendResetString`, `logSessionSettings`, `startSending`) take an unqualified `Settings`. The free functions `receiveModeLine`, `sendFaxCommand`, `storeSendOutcome` and `storeAttemptStarted` take an unqualified `IMainWindow&`. Once the main-window interface sits in `telvane::app` and the settings type in `telvane::settings`, none of these names resolve from inside `telvane::sessions`. A stale forward declaration in `telvane` would also quietly introduce a second, unrelated `IMainWindow` type, and callers passing the real one would fail to bind.

My fix is to forward-declare the interface in `telvane::app` and write `app::IMainWindow` and `settings::Settings` in the signatures. Because the code sits inside `telvane::sessions`, the relative `app::` and `settings::` prefixes are enough. One shortcut would be putting `using` declarations or namespace aliases in the header. I am not doing that, because a using-directive in a header leaks into every includer and hides which layer a dependency belongs to, and that is exactly what the split is meant to make visible.

The definitions have to follow. In the send form, receive mode and desktop presence sources, calls to `appSettings`, `letMessagesRun`, `ShowInformation`, `soundBeep` and `faxNumberProblem` become `app::` calls. `ProgramDir` and `sharedDataDir` become `settings::` calls. The preferences header's `loadFromSettings` and `storeInto` take `settings::Settings`. Behaviour should not change at all. The real test is that the module compiles and links, with each declaration matching its definition, and that the existing send and receive tests still pass unchanged. Any remaining includers of the old `telvane::IMainWindow` probably still need a look.